A paste into a text box bypasses the per-character KeyPress, which is the only way text should enter a box. Ctrl+V lets the line edit insert the whole clipboard at once. Line breaks, control characters and characters the stored one-byte files cannot hold go straight in. A KeyPress handler that filters characters never sees them. Other ways in also skip KeyPress: the X11 middle-button paste of the primary selection, and Alt chords whose letter the line edit types. A paste the box does itself should instead type the pasted text one character at a time through KeyPress. Text should be cleaned first, so each character can be refused as if typed.

Right now `typeCharacter` handles KeyPress 22 by calling `paste()`. So once KeyPress lets 22 through, QLineEdit inserts the clipboard verbatim. `characterOf` also turns Shift+Insert into 22, Ctrl+Insert into 3 and Shift+Delete into 24, before KeyDown has a say. In `keyPressEvent`, any key with a nonzero code goes to `QLineEdit::keyPressEvent` with its original event, text included. An Alt chord that is no shortcut still carries its letter, and the line edit would type that letter without a KeyPress. The middle-button paste on X11 happens inside the line edit's mouse handling, so it probably never passes KeyPress either. The header comment claims nothing enters around these events, and that is not true.

My plan is to make case 22 type the paste. The text is cleaned first: round-tripped through `ansi::encode`/`decode` so unencodable characters become "?", and with codes below 32 and 127 turned into blanks. Then each character goes through `typeCharacter(ansi::code(c))`, stopping if the window goes away. That keeps one path for typed and pasted characters. Filtering the text once and calling `insert` would be simpler, but it would skip the user's KeyPress. Where the pasted text comes from depends on the paste: the primary selection during a middle-button paste, otherwise the clipboard. I'll keep a pointer to the in-flight selection text and expose the source to handlers, so a KeyPress 22 handler can read what is arriving. `mouseReleaseEvent` probably needs to drive the middle-button case as a full Ctrl+V, with KeyDown 86 and shift 2, then KeyPress 22.

Shift+Insert and Shift+Delete should lose their own KeyPress codes. They still get KeyDown. Only when KeyDown leaves them to the box do they act, via `QKeySequence::Paste`/`Cut`/`Copy`, as their Ctrl letters through `typeCharacter`. Everything else reaches QLineEdit as a copy of the event with empty text, so moving and deleting still work but nothing is inserted. The "no context menu, no drag-and-drop" rule will hold in the box's own overrides of the context-menu and drag/drop events. It will no longer depend on widget properties, so the test no longer asserts `contextMenuPolicy` and `acceptDrops`.

Tests need to pin down several things. Ctrl+V logs "press 22" followed by a press per pasted character, each followed by a change. Shift+Insert and Shift+Delete dropped in KeyDown log only the downs and leave the text alone. Left to the box, they cut and paste, heard as 24 and 22. A handler that drops '!' from "a!b\nc" plus a CJK character yields "ab c?".